The media-info readers (MP3 duration, MP3 header, tag window and AVI info) should cope with paths that cannot be read as normal files: a missing file, a folder or a named pipe. Today such a path might make them block or return odd results. They should instead give their empty or "unknown" answer at once, without reading or waiting.

The test suite covers many parsing cases, such as AVI header lists and size text, but nothing checks what DureeMp3, LireEnteteMp3, LireFenetreTag and LireInfoAvi do when the path is not a regular readable file. A folder or a FIFO is the worrying case. Opening a named pipe for reading waits for a writer, so a reader that just opens the path and reads can hang. How each reader guards against this today needs a look. The likely fix is a shared check that the path is an existing regular file before opening it, which may mean changes in the reader code as well as in the tests.

The test should pin down the agreed "nothing" value for each reader. DureeMp3 returns "*", LireEnteteMp3 returns an empty string, LireFenetreTag returns position 0, and LireInfoAvi returns a false or empty result. It should check all of these for three paths under m_env->root(): a missing file, the root folder itself, and a fifo made with mkfifo. That needs <sys/stat.h>, which ties the test to POSIX. The fifo has no writer, so if any reader still opens it, the test blocks and exposes the fault.